Opening a table always decompresses its metadata (definition) file from scratch, even when the same table was opened a moment ago and nothing has been rewritten since. For databases with many tables, or tables that are opened and closed often, this wastes time decompressing the same bytes again and again. A reopened table should reuse the definition it already decoded as long as the stored file is unchanged. If any session in this process, or another process, has rewritten the file, the table must get the new content. A session's unapplied change must stay visible to that session only.

Today `LoadMetadata` calls `ReadContent`. That goes through `ReadContentUpTo`, which walks the page chain, reads the header and the stored bytes, and decompresses them into a fresh buffer every time. Nothing remembers the last decoded result, so the zlib work is repeated on each opening. The hard part is knowing whether an earlier decoded copy is still valid. A size check or a counter kept in this session would miss rewrites by other processes, and it would miss same-size rewrites. So the key I use is the stored form itself: the content header plus the stored, possibly compressed, bytes. I call it a stamp. Reading those bytes is cheap compared with decompressing them, and any rewrite changes them. Even storing the same plain bytes under another algorithm gives a different header and so a different stamp.

In the header I add a `TZDBDecodedContent` struct holding the stamp and the plain bytes, shared read-only. I add `ReadContentCached`, which takes the previous copy and returns that same pointer when the stamps match. `ReadContentUpTo` gets optional stamp, known and unchanged parameters, with defaults so `ReadFile` and `ReadContent` keep working unchanged. There are two edge cases. First, empty content (count 0) returns early, so the stamp is just the header and must be compared there. Second, the stored bytes have to be appended and compared before decompression, otherwise nothing is saved. Reads go through the session's view of the pages, so a session sees its own unapplied change and no other session does. The database data object needs a small map keyed by the metadata file's start page, cleared on close and bounded by clearing the whole map when it reaches a limit.

Tests should check five things. An empty file returns its own copy again. After a write and apply, a fresh copy is returned and then reused. A one-byte same-size change in session 1 is seen by session 1 but not by session 2 until it is applied. Switching the algorithm produces a new copy. A change on the last byte of a content spanning several pages is detected.